The loopback interface test is harder to read than it needs to be: the listing is kept in a throwaway local and the loopback check sits inline inside the assertion over several lines. I want it tightened so the assertion reads plainly as "some listed interface is loopback", while checking exactly what it checks today.

Right now `LoopbackIsListedUpAndWithoutADevice` stores the result of `ListInterfaces()` in a named `std::vector<NetworkInterface>` that is used only once. It then passes a lambda, written inline across several lines, to `std::ranges::any_of` inside `EXPECT_TRUE`. The predicate itself is fine. It requires the address to be "127.0.0.1", the interface to be up and loopback, and `physical` to be false. The noise comes from the temporary variable and from the predicate being buried in the assertion.

I'll pull the predicate out into a named lambda, `lo`, and hand `ListInterfaces()` straight to `any_of`. Passing a temporary is fine here because `any_of` returns a bool, not an iterator into the range, so nothing can dangle. The four conditions stay exactly as they are, so the test still pins the same thing: loopback is reported at 127.0.0.1, marked up and loopback, and not flagged as a physical device. Nothing else in the test or elsewhere needs to change for this.